Committing a reviewed bank-statement import is slow on large files. Each statement item goes to the database in its own INSERT round trip, so a file with hundreds of lines costs hundreds of trips inside the commit transaction. Items should be written many per statement instead. The stored result must not change: every item belongs to the right day's statement, with its document, value and the other fields exactly as before. That includes a day with more items than fit in one batch, and the item expressions the current single-row insert computes.

Today `ImportSession::grava()` walks `rows_` in order. When the account or date changes, it calls `localizaExtrato` to find or create the statement header. For every row it then sets seven named parameters on the `data::Query` in `CommitStatements::item` and calls `execSql()`. The cost is one round trip per item. There is already a `db::BulkInsert` that batches rows into multi-row INSERTs, native on SQLite and through `QSqlQuery` elsewhere. It only takes a table and a plain column list, though. The item insert is a named-parameter statement that probably also carries expressions or literals, such as the ORIGEM value, so the column-list form cannot express it.

Rather than rewrite that SQL as a bare column list and move its expressions into C++, I want `BulkInsert` to accept the existing one-row "INSERT ... VALUES (...)" text. It would split at the last VALUES, keep the head, convert the value group to positional placeholders, and repeat that group per row. A row's values would come in the order of `parameterNames()`, with a slot map from each positional occurrence back to its name, so a name used twice still binds correctly. The placeholders carry no types and the columns type the values. In `grava()` I look up each name's index once, asserting that it exists, then refill a single `QVariantList` for every row and call `add`. Valor keeps its current split: decimal text on Postgres, a double elsewhere.

The rows held in the batch must reach the database before the savepoint is released and the transaction commits. So `flush()` goes after the loop, inside the try block, and a failure still lands in the existing rollback path. I should still check that `localizaExtrato` never reads items that may still be held in the batch.

The test should cross a batch boundary within one day and then change day partway through a batch. I'll use 150 items: 130 on kDia1 and 20 on kDia2, each with value 100+i and document i. After the commit I'll group the items by statement date and check several things per day. The count and the distinct item ids must match (130 and 20), so no row is written twice. MIN(DOCUMENTO) should be "1" and "131", MAX(ORIGEM) should be "A", and the value sum should equal the total computed in the test.